The login page's painting and layout code is hard to read because its locals have one-letter names. `p` is the painter, `g` a gradient, `h` a row layout, and `c` the login controller in `sync()`. Sibling widgets in the splash, consent and confirm screens have the same habit. Rename these locals to words that say what they hold, so a reader does not have to scroll back to find each declaration. Behaviour and rendering must not change at all. The result should also keep passing the project's formatter and its line-length limit.

In this file, each `paintEvent` opens a `QPainter p(this)` and then issues every fill, pen, font and draw call through `p`. That covers the window button, `CaptchaBox` and `LoginPage`. In `LoginPage::paintEvent` the background gradient is `g`, and the `glow` lambda captures `p` by reference. `buildAgreementRow` builds its horizontal layout as `h`. `sync()` binds `*controller_` to a `const LoginController &c` and reads mode, username, captcha code, the auto-login and agreement flags, error, loading states and WeChat status through it. All of this works. The cost is reading: in `sync()` especially, `c.` appears on nearly every line, and the longer functions take effort to scan.

The fix is mechanical. `p` becomes `painter`, `g` becomes `gradient`, `h` becomes `line` (it is a single row of widgets), and `c` becomes `login`. The lambda capture changes to `&painter`. I'm keeping the call order and arguments exactly as they are, so nothing in the drawing or layout changes. I considered going further and pulling the repeated `std::function<void()>` ternaries in `sync()` into a helper. That would mix a behavioural refactor into what should be a pure rename, so it stays out. I'm also leaving the lambda's own short names (`c`, `r`, `rg`) in `glow` as they are. They are short-lived and read naturally next to `QRadialGradient`, and touching them widens the change for little gain.

Longer names push some statements past the formatter's column limit. Those need rewrapping rather than leaving overlong lines. This affects the `drawImage` call in `CaptchaBox`, whose continuation argument has to re-indent under the new opening parenthesis. It also affects the two `setOnPressed` ternaries in `sync()`, which now break before the `?` with the branches aligned underneath. Running the formatter settles the exact layout; I shouldn't hand-tune it.

The real risk in a rename is shadowing or collision. `login` inside `LoginPage::sync()` could hide a member or free function of that name, and `line` in `buildAgreementRow` could do the same. I still need to check `LoginPage`'s members and the surrounding namespace for either. The lambdas in `sync()` capture `this` and call `controller_` directly rather than the local reference, so renaming the local cannot change what they bind to. In the splash screen's divider painter there is already a local `QColor line`, and a free function named `line` sits in the same file. Its painter and gradient get renamed there, but `line` itself is left alone, so no new clash appears. In the consent dialog the loop variable is already `line`, which is why the loop body's text widget becomes `item` rather than anything close to it.

The same cleanup goes through the other screens so the codebase reads consistently. The splash spinner's animation `a`, the glow frame's layout `l`, the consent dialog's button `b` and text `t`, the danger button's painter, and the confirm dialog's width and height locals all get descriptive names. Doing only the login page would leave the convention half-applied.

Since nothing observable changes, the checks are a clean build with shadowing warnings enabled plus the existing tests. Beyond that, a quick visual comparison of the login page confirms the same gradient, glows, captcha states, agreement row and button labels. Any screenshot-based test of these widgets should produce identical output. A failure would point to a typo that silently swapped a painter or layout call.